The "Printing Transaction..." and "Downloading Logos..." message dialogs each build their bold, dark-cyan, Times New Roman heading label by hand with identical code. That duplication makes the look easy to drift. The heading style should be defined once and shared, so every such dialog stays consistent.

Right now FrmPrintMsg's constructor creates a QLabel with the object name "Label1". It centres the label and gives it a bold Times New Roman font at 14.25 points. It then sets the WindowText palette colour to QColor(0x00, 0x40, 0x40), with a comment noting this as the dark cyan &H00404000&. FrmWriteMsg repeats the same block almost line for line, differing only in its text and its 13.5-point size. The dialogs differ only in text and point size, so the clean fix is a small helper that takes the parent, the text and the size and returns the styled QLabel. I'll put it in its own header and have both forms include it and call it.

The helper must keep everything the forms rely on today. That means the "Label1" object name, which stylesheets or lookups may use, plus the centre alignment, the bold face and the palette colour. It also means the caller's exact point size, because the two dialogs really do use different values. Any other dialog with the same heading pattern could probably switch too, but that still needs a look. A test should build both dialogs and check the heading's text, object name, alignment, font family, size, bold flag and WindowText colour.